The command-line tool's test coverage is spread unevenly. Malformed invocations such as a stray positional after a flag value, a zero deadline, an answer flag on a command that takes none, or a bad tile selector are checked only at the parser level. Nobody confirms that the real binary exits with the usage status and prints usage text for them. The connect tests also never check a reply that claims success but finds no device. I want these checked through the real binary, with the suite kept lean.

Right now the end-to-end usage test runs hubrixctl over a list of bad argument lists. For each one it asserts exit code 64 and that stderr contains "Usage: ". The list already holds empty input, bad tile numbers, an unparseable --off-ms, and status --fast. It lacks the cases that matter most to a user: get 5 --timeout 5, where a bare number trails the timeout value; on 5 --deadline=0; connect --yes, since only disconnect takes an answer; and get @. I am adding those four to the same loop. Each then has to hit the same exit code and usage message, not just make the parser return nothing. That lets the parser-level malformed-line test go, because the binary-level check is stronger.

For connect, the current not-found case feeds a reply that already says ok:false with a text field. That only shows the tool forwards a failure the service reported. The harder case is a reply with ok:true whose links all have found:false. A user should still get exit 1 there, because nothing connected. I am replacing the old case with that one, written inline since its output is not inspected. Only the exit code matters, and the busy/refused case next to it still pins exit 4.

In the tile scenario I am also dropping the toggle step and its slotOn check. The scenario's job is get output, then the DropEcho fault and timeout path. The toggle assertion was an extra state change in the middle of it. Whether toggle is covered elsewhere still needs a look before I rely on that. What the tests must pin: exit 64 plus usage text for every malformed line, and exit 1 for an "ok" connect that found nothing.